Two test suites, the form-level menu journey and the main-window frame test, each repeat the same nested loop over every way of opening and closing the system menu. The loops are identical, including the skip rule and the trace text. The enumeration should live in one shared place so that a new opener or closing way is picked up by every test at once.

The header already has the Opener and CloseBy enums and nameOf. Each test writes its own loop over SystemMenuButton and RightClickOnCaption crossed with the five closing ways. It skips ButtonAgain unless the opener is the button, labels the pair with SCOPED_TRACE, and returns early on a fatal failure. I will add a template in the header that runs a caller-supplied body for each valid pair under that trace. It stops at the first fatal failure, and it needs gtest/gtest.h for SCOPED_TRACE and Test::HasFatalFailure.

A template taking a lambda fits better than a macro or a list of pairs. The trace and the fatal-failure check stay in one place, and the per-pair body, with its five rounds and its roll-up reset, moves into the lambda. The catch is that a return inside the lambda only leaves that one pair. After the helper returns, each caller still has to check HasFatalFailure and return, or the later key checks would run on a broken state. A test should still cover every pair except right click with ButtonAgain.